Statement records give only a statement's kind and its source range. Nothing ties a statement to the code it generated. Tools such as a source-to-code listing or a debugger need each statement's code address span, from its first address to the address that follows it.

Today `record_statement` takes a `statement_kind` and a `source_range`, and `statement_record` keeps only those two things. The parser probably knows the next code address at any moment, but nothing stores it. I want each record to hold `first_address`, the address that was next when the statement's first token was read, and `end_address`, the address that was next when the statement ended. The simplest way is to pass both to `record_statement` and store them beside `where`. The new `parse_location` carries a `first_address` next to the line and column span, so the parser's location can supply the start and the current address can supply the end. Rebuilding spans afterwards from emitted code would be harder and less exact.

Some edge cases need to be documented in the header. An "if" or "while" span covers the statements nested inside it. A statement that directly follows "message" or "errmsg" may start at their INF or ERM, because those always run when it does. A statement that generates no code gets an empty span, with first equal to end. Every call site of `record_statement` still needs a look so it passes both addresses. Tests should check nested spans, empty spans, and statements after message/errmsg.